The old-database conversion still builds its own Qt SQL queries on the connection's underlying database. It runs statements, counts rows, reads column and index definitions, and issues BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand. The connection layer can now run statements on more than one path, including straight on the engine handle, and this code goes around it. The conversion should do all its database work through the connection layer, untranslated as now, with the same error reporting and the same all-or-nothing handling of each copied block. Nothing else in the conversion should change.

Right now `Conversao` reaches past the connection. `rodaNativo`, `contaLinhas`, `definicaoTabela` and `indices` each make a `QSqlQuery` on `m_ado->qtDatabase()` and run it, and all but `indices` turn `lastError()` into a `db::DbError` themselves. `copiaTabela` opens each block with a raw `BEGIN IMMEDIATE`, ends it with `COMMIT`, and in a catch-all sends `ROLLBACK` before rethrowing. `executa` sends another blind `ROLLBACK` when a step fails and the connection is still open. The connection layer now picks between the driver's general path and the engine's own handle. So the conversion is the one place still tied to QSqlQuery and to hand-written transaction text.

The connection offers untranslated entry points. `executeNative` returns the affected row count. `selectNative` returns `db::Rows` and binds values by position, which is what `pragma_table_info(?)` and the `sqlite_master` lookup need. I'll move each helper onto these and keep its signature, so callers stay the same. `rodaNativo` still returns affected rows, because the delete step compares that count with `esperado`. `contaLinhas` reads `value(0, 0)` of the `count(*)` result. One thing differs there. The old code threw if there was no row, but a past-the-end `value` gives an invalid variant, which reads as 0. `count(*)` always yields one row, so I accept that. In `definicaoTabela` the loop runs over `info.rows`, and the null check on `dflt_value` still works. A NULL column comes back as an empty `QVariant`, so `isNull()` stays true and no `DEFAULT` is written for it.

`indices` has to keep its quiet behaviour. Before, a failed `exec` just gave an empty list. `selectNative` throws instead, so I'll catch `db::DbError` there and return whatever was collected, with a comment saying why. Letting it throw would change how the conversion reacts to a table whose catalogue can't be read.

For the block copy I'll use a scoped `db::Transaction` in `TransactionMode::Immediate` and call `commit()` only at the end of the happy path. Any throw between begin and commit, including the two "não foi copiado/retirado por inteiro" checks, should roll back when the guard goes out of scope. I still need to look at the guard's destructor and confirm it rolls back when there was no commit. A plain `try/catch` with `executeNative("ROLLBACK")` would also work, but it keeps transaction text in this file, and a rollback sent when no transaction is open fails. With the guard, the connection knows whether one is open.

In `executa` I'll drop the manual `ROLLBACK` and rely on `m_ado->close()` rolling back an open transaction, with a comment saying so. By then the transaction guard has already unwound, so normally nothing is left open. But I need to confirm that `close()` really does roll back before I trust that comment. Once no QSqlQuery is left in this file, the `<QSqlQuery>` include goes. `<QSqlError>` may still be used elsewhere in the file, so I'll check before touching it.

For tests, the connection tests already cover native statements binding by position and not being translated. On the conversion side I want a test where a block's row count check fails. It should show that the block's insert into the temporary table and its delete from the source are both undone, and that the `DbError` carries the failing statement. I also want a test that a rebuilt table gets the same column definitions and indexes as before, including defaults and `NOT NULL` from the primary key. The whole conversion should give the same result with direct access on and off.